When encoder.txt cannot be opened or does not match its patterns, the program fails silently, and nobody learns why the codec is invalid. A file it reads "successfully" can also mean something other than what the author intended, and the program gives no hint of that. This covers text glued to a number, a tap count one short of the taps listed, a tap repeated within one polynomial, and numbers beyond 32 bits that quietly wrap. I want every refused file to explain itself in one line that names the file, the line and the problem. Accepted files should report each suspicious reading. The reader should also behave predictably on arbitrary input.

Today the `CodeFileResult` message is filled only for `unusable`. `cannotOpen` and `malformed` are documented as silent, and the codec builder leaves `message` empty in those cases as well as for a tap of 1000 or more. So a typo in encoder.txt produces an invalid codec with no explanation. Worse, the formatted-input rules accept things the author did not mean. A number stops at the first non-digit, so "640abc" reads as 640. A count of 7 with eight taps leaves the eighth tap as the closing word. A number past 32 bits would wrap, and a duplicate tap silently changes the code.

I'll keep the five statuses and extend what comes with them. `message` becomes a one-line "encoder.txt:N: ..." for every status except ok and tapTooLarge, whose text the console already shows. A new `diagnostics` vector holds the misreadings that still parse. I'd rather not turn these into errors, because the shipped examples must stay accepted. `parseCodeDescription` takes an optional `fileName` for the prefix, so tests and the file reader share it. I'll also state its guarantees: nk 1..10, nr 0..10, tap counts 0..1000, taps 0..999, and any number outside 32 bits refused as unusable. I'll name the first four branches as the only ones used with a constant rather than leave the figure implicit. The file reader should refuse non-regular files and files over 1 MiB as cannotOpen. `createCodec` needs an overload that takes an already-read result, and its comment must say `message` is empty only for the big-tap case.

Tests should pin down the exact text of each message and diagnostic. Glued text on a tap and on nr, the short and long tap count before another polynomial (with the hint), a duplicate tap, and a word where a tap belongs all need a case. Values past 32 bits must be refused, and refusals must start with "encoder.txt:" and be one line.